The window-frame test checks every window of the program against how it was designed: its title, whether it can be resized, and where it opens. The new key-bindings window, opened from a start-window menu entry, is not yet in that list. It should be added, so that its frame is checked like every other window. The check for resizable windows should also accept a window that opens at exactly its minimum width.

The test `JedesFensterWieEntworfen` walks a table keyed by `typeid` and compares each window with its `Soll`. For resizable windows, `pruefe` requires the maximum size to be unbounded and the minimum width to be strictly smaller than the current width. The key-bindings window sizes itself from a `QVBoxLayout`, so it probably opens at exactly the smallest size its layout allows. With the strict check, that start size would fail even though it is fine. The real requirement for a sizable window is no upper limit and no start size below the minimum, so I relax the comparison to less-or-equal and add a comment saying why. That is better than making the window open larger than it needs just to satisfy the test.

I add the header include and one table row. The row uses the "belegung" name and kind W, is sizable, and opens where the system places it, so there are no expected coordinates. The other entries stay as they are. The row relies on the window being registered in `fensterliste` with its menu entry `mnu_belegung`, since that is probably how the test finds and opens each window.